Four-character callsigns such as R7AB or RC9O are refused today, both when imported from a participant list and when typed as a new callsign, because anything shorter than 5 characters counts as too short. Real calls of this form should be accepted.

Right now readLines skips any non-blank callsign shorter than kMinimumCallsignLength and reports it through sink.skip, and typedCallsignRefusal refuses anything under kMinimumTypedLength with the "shorter than 5 characters (spaces count)" message. I don't want to lower either minimum, because that would let through garbage like RAAB, 1234 or R7A plus a tab. Instead I'll add an exception, isShortCallsign, beside isBlankCallsign so both callers share it. It accepts text of exactly four characters that holds at least one letter and one digit, and no space or non-printable character. QChar's isLetter also covers Cyrillic, so рм2д passes.

The typed check calls the same helper, so "R7A " is still refused with the old message. Because the import test's AB12 would now be taken, that sample has to become ABCD. Tests should pin down R7AB, spaced input that still gives RT5Z, and Cyrillic from code page 1251. They should also confirm that no-digit, no-letter, three-character and tab cases are still skipped with the short message.